The device facts can report a resolution other than the fixed phone-sized screen, because a setter lets the app change it at runtime. The resolution should always read "480 x 320". That keeps the reported fact constant and drops a shared mutable setting that nothing should need.

Today `StatsDeviceFacts` keeps the screen size in two process-wide `std::atomic<int>` globals, 320 wide and 480 high by default. `setScreenSize` overwrites them, and `current()` formats the resolution as height " x " width from their loaded values. The header comment promises "480 x 320" unless the app calls the setter, so the reported resolution depends on whether and when some caller changes it. The two stores are separate, so a reader could in principle see a new width with an old height. I want one fixed answer. Rather than guarding the pair or documenting call order, I am removing the setter entirely and making the size two `constexpr` constants. That also lets the `<atomic>` include go.

The header comment needs to say the resolution is always "480 x 320", and the setter's declaration and comment come out. Any callers of `setScreenSize` elsewhere will stop compiling, so I still need to search for them and remove them. Existing tests of the resolution also need checking, probably including any that set a size. A test should pin `current().resolution` to exactly "480 x 320", with height first.